Formats are passed around the program as spelled strings such as "MP3" or "WavePack". The target descriptor "WavePack" and the source descriptor "WavPack" differ by one letter, and an unknown string like "Nonsense" compiles and runs. Formats should be identified by a fixed, checked identity instead. Spelled names should stay only for display and for stored files, so a typo cannot quietly pick the wrong format or none.

Today the converted-files test's `Finish` helper takes its target as a `const char*` that defaults to "MP3". Callers pass "WavePack" or "FLAC", and the helper writes that text into the descriptor the driver reports. The catalogue header already warns that the source descriptor "WavPack" and the target "WavePack" differ, and a driver test feeds "Nonsense" as a target. Nothing at compile time stops a misspelling. I am giving the catalogue a `TTargetId` enum (None, Flac, Ape, Mp3, Ogg, Wav, WavPack, Wma) and a `TSourceId` enum. `TAudioFileDescriptor::TargetFormat` and `SourceFormat` become these ids. The CLI options, `ConversionRules::ApplyChoices` and the driver's `Describe` helper take ids as well.

I am keeping the catalogue's spelled rows and the derived `DescriptorLookupList` for people and saved files, not swapping one string table for another. In this test file, `Finish` takes a `TTargetId` defaulting to `TTargetId::Mp3`. Its callers pass `TTargetId::WavPack` and `TTargetId::Flac`. The columns and sort tests should still show "song.wv" and "2 KB" and sort rows ascending, so the display has to keep coming from the catalogue text. Where a stored file carries an unknown name, it should probably map to None rather than guess. The driver code that turns an id into an encoder, and the wizard, need a look to confirm they walk ids rather than strings.